Dynamic dialogue sequences ignore the global action kinds 0x04 and 0x05. When such an action stops or holds playback, a dynamic sequence can still start its next item after its current sound ends. These actions should reach dynamic sequences, for one game object or for all.

In `CSxActionActive::Execute`, kinds 0x04 and 0x05 set `params.flags[1]` to 1 when there is no game object and 0 otherwise. They then run `CSxURenderer::ExecuteOnAll` and hold or release every node's state transitions. None of this touches dynamic sequences, which keep their own queue of items. A sequence whose playing instance is stopped may therefore advance and play the next item. I will call `CSxDynamicSequence::ApplyActionKindToAll(params.kind, params.gameObj)` at the start of that case, which needs the dialogue header included. It has to come before the renderer pass. If it ran after, instances ending during that pass could already have made the sequence move on.

I pass the kind through unchanged so the sequence can tell the two kinds apart. I pass the game object so a null object still means every object. I still need to confirm that `ApplyActionKindToAll` exists with this signature and handles both kinds and a null object. A test should start a dynamic sequence, apply each kind, and check that no further item plays. It should also check that a per-object action leaves other objects' sequences running.